The audio delay setting is one global number today, but the right correction depends on the sound output. A Bluetooth headset lags far more than the built-in speakers. When a headset connects and the sound server moves playback to it, the delay tuned for the speakers stays in force and picture and sound drift apart. The user then has to retune it, and retune it again when the headset disconnects. The delay should belong to each output. Each output should remember its own value, and that value should come back when playback returns to that output.

Right now the record exposes one AudioDelay that StepAudioDelay nudges. Nothing ties that value to where the sound is going. The sound server can move a stream between sinks at any moment, for example when a headset connects, and the player doesn't choose when. So the record has to notice which sink currently carries the clip's stream, which I'll report as AudioOutput. It also has to keep a delay per sink. A value set while on one sink must stay with that sink: leaving the sink doesn't carry the value along, and coming back restores it.

I'm hooking the lookup to PollPosition because that already runs regularly during playback. It's a cheap point to ask the sink for the stream and switch the active delay when the sink changes. I could watch server events instead, but polling needs no new subscription and naturally picks up moves the app never started. A sink with no stored value starts at 0 rather than inheriting the previous sink's delay. Inheriting would repeat exactly the speaker-to-headset mistake I'm trying to fix. The per-output values need to persist as a setting, so I'll give them a text form, OutputDelays.Text(), as "name=value" pairs joined by semicolons in the order the sinks were first used. Where that gets saved and loaded still needs checking against the existing settings code.

The test runs against the null sound server the suite already uses. It loads a second null sink, tavimo_headset, and uses pactl to move the single sink-input, so it mimics the server acting on its own. The steps: set 150 on tavimo_null, then move to the headset and expect 0, set -100 there, move back and expect 150, then move to the headset again and expect -100. At the end OutputDelays.Text() should read "tavimo_null=150;tavimo_headset=-100". Each of the three moves is followed by a short wait before polling, since the move happens asynchronously on the server. The stream is moved back to tavimo_null at the end so teardown sees the original sink.

One edge to watch is a poll that lands before the move has finished. In that case the record would still report the old sink, and that's acceptable because the next poll catches up. Also, MoveStream takes the first sink-input's index from the tab-separated output, which assumes the clip has exactly one stream.